T-SQL paging with ORDER BY ... OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY] is refused on the embedded SQLite file, while the engine's own LIMIT/OFFSET slips through. I want it the other way round: queries that page should read on both the server and the embedded file, and the engine-only syntax should be refused.

Today the checker rejects OFFSET and FETCH as "OFFSET ... FETCH". It also lets LIMIT n and LIMIT n OFFSET n with numbers through, which the server would refuse. TraducirTop already rewrites TOP n as LIMIT n at the end of its SELECT. So the natural place for OFFSET is the same pass. OFFSET n ROWS becomes LIMIT -1 OFFSET n, and with FETCH the m goes into the LIMIT instead of -1. The trailing ROW[S], FETCH, NEXT/FIRST, m, ROWS and ONLY tokens get dropped. Validation lives in a shared LeerOffset, so the checker and the rewrite read the clause identically. It refuses OFFSET without ORDER BY at the same nesting level, TOP together with OFFSET, a non-integer or negative count, a missing ROWS, a malformed FETCH, and FETCH of zero. A bare FETCH is refused as "FETCH sin OFFSET".

In the rewrite I only prepend "LIMIT x " to the OFFSET token and remove the tokens after n. Then I jump k past the clause.

Other places need to follow. The LIMIT allowance in RevisarPalabra goes away. FinClausula must end a clause at OFFSET rather than LIMIT. Tests should cover plain OFFSET, FIRST and NEXT, a subquery, UNION with ORDER BY 1, LIMIT refused, and each refusal message except "OFFSET sin ROWS".